Bodies of 1 KiB and more are now compressed by a second coder, libdeflate, alongside zlib. The installed-library smoke program only compresses a small buffer, so it never calls that coder and never proves it reaches the link. It should also round-trip a large body through ZtCompress::compact and uncompact and fail when the result differs.

Today the smoke program builds a string list through its binary and XML forms, compresses and restores one small text buffer, and matches a regular expression. That covers expat, zlib and pcre2. The new tests in the other files say that bodies from 1 KiB up go through a coder other than zlib's. A consumer linking the installed libzt could therefore build and pass this program while the large-body path, and its libdeflate dependency, was never exercised. I'll build a string of 400 "frame N " pieces. That is probably well past the 1 KiB boundary, but I should confirm the length. I'll compact it and uncompact it with the original size stated, then compare bytes with memcmp.

The check has to hold when compact returns null, so I'll guard uncompact and let the check fail on a null result. Both buffers are freed with delete[], like the small case. I'll also update the header comment to say libdeflate is part of the link.